Exporting a table to CSV does more work per row than it needs to. Every number goes through the same checks as free text, even though a number can never need quoting or a formula guard. The code that collects rows and writes them out in chunks also lives only in the table export, so the report CSV output cannot reuse it. Exports should get cheaper per row, with one shared way to buffer and flush output and to write dates. The bytes written must stay exactly the same as today.

Right now export_table keeps its own output policy. It has a 64 KiB constant, reserves a little more than that up front, calls fwrite whenever the buffer reaches the threshold, and does a final fwrite before finish_output. Each append_row calls append_number once per numeric field. append_number turns the value into text with to_chars and then passes it through append_field, so every number pays for the formula and quoting scan. A local append_date wraps append_field around iso_date. The report printer's CSV path needs the same chunked writing and would otherwise copy it.

I'll move the flushing into a shared write_out in the CSV module, with the same 64 KiB-or-more rule and a done flag for the last partial chunk. export_table and print_csv then both call it. append_date moves into that module too and gains the optional first flag, so this file drops its private copy. Runs of int32 fields go through append_numbers, which writes a comma and the digits directly. I prefer this to keeping the per-field loops over append_number because it turns a whole group into one append. The client's phone, months and fine fit it because their values are passed as int32_t there.

Output must not change. Writing number text directly is correct because a number contains no comma, quote or newline, and formula_like already treats a whole negative number as plain. The widest int32, INT32_MIN, needs eleven characters, which fits each slot. Tests should compare export output before and after on records with zeros, single digits, large and negative values, and on a table large enough to cross the chunk threshold. An empty table should still produce just the header.